When a command-line run prints its result to stdout and that write fails, the run still exits as successful and says nothing. A full disk or a closed pipe are examples. A script then believes a result exists that was written nowhere. Such a run should fail with one clear line on stderr.

Today the command-line entry point writes lines through a local writeLine helper. It fwrites the line, adds a newline, and flushes, but it never looks at what fflush or ferror report. The exit status comes only from what the message boxes said, so a result line lost to /dev/full or a broken pipe leaves the status at Done. I'll keep the per-line flush and put the writing in the console header as a small LineStream wrapped around a FILE*. It records the system's reason for the first failed write by clearing errno first, then using strerror, with "write error" as the fallback. Checking only at exit with a final fclose or ferror would lose the reason, and would also miss which stream failed.

The rule itself goes in statusAfterOutput, so the main program only passes the statuses through. Both the answer path and the run path must call it. If the run already failed, it keeps its own status and prints no extra line. If the run succeeded but stdout failed, it writes "cannot write to standard output: <reason>" to err and returns Refused. The test should use /dev/full and check four things, first that a status of 0 stays 0 when no line was lost, then three more. The reason must read "No space left on device". A status of 1 must pass through with nothing on stderr. A status of 0 must become 2, with exactly that one line on stderr.